The IODD catalog listing gives only vendor, device and standard-definitions file. It omits the IODD schema version and the pictures each device names (vendor logo, device symbols and icons), so neither the window nor the command line can show them. When a device is inserted into a configuration, the pictures it names are not copied beside the saved copy.

Any file is also read in full whatever its size. A wrong pick or a hostile file can therefore exhaust memory. Files above 16 MB should be refused before reading, with a clear message naming the file.

Right now readListingEntry parses the device and fills VendorName, DeviceName and StandardDefinitions, the last taken from revisionOf(root). Nothing records which IODD schema the file follows or which pictures its DeviceIdentity names. Every file, in the listing and in the configuration's readCopy and Insert_IODD_File paths, goes straight through FileBytes::read, which pulls the whole file into memory no matter how big it is.

For the version, the most reliable source is the schema file named in the root's schemaLocation attribute, such as "... IODD1.1.xsd". Real IODDs state it there. I match any attribute called schemaLocation or ending in ":schemaLocation", so the xsi prefix doesn't matter, and take the dotted number before ".xsd". If no schema location matches, I fall back to ProfileHeader/ProfileRevision: prPR11 maps to "1.1" and anything else to "1.0.1", since 1.0.1 files carry "1.00". If there is no revision element at all, I return empty rather than guess. A file whose schema says 1.0.1 while its revision says 1.1 should report 1.0.1, because the schema wins.

For pictures, I don't want a second set of rules about which names count. I fill a minimal TDeviceIdentity with the VendorLogo name and, for each DeviceVariant, its deviceSymbol and deviceIcon. Then I hand it to IoddPictures::of, which presumably already decides ordering, deduplication and rejection of names that aren't plain file names. That covers "../logo.png", "C:logo.png", "sub/i.png", a backslash path and an absolute path. That helper probably also picks the DeviceIcon the catalog exposes; I still need to check how it chooses. The new fields IoddVersion and Pictures go on ListingEntry.

For size, I check QFileInfo(path).size() against MaxFileSize before reading, so a huge sparse file is refused without touching its contents. I put this in a static readFile so the catalog and IoLinkConfiguration share it. Both call sites in the configuration switch from FileBytes::read to it, and the catalog's reading probably needs the same switch, which I have to make. The message comes from tooLargeText. The reader has no text table, so I build a default TextTable and format text 1334 with the native path. That text should say the file is larger than 16 MB; I'll confirm its wording. Pictures refused for size can reuse the same message.

In the configuration, m_insertedCopies now stores the bytes together with cataloguedPictures(*device). Save_Configuration writes each picture beside the copy. Nothing should appear in the IODD folder before the save, and a named picture missing from the catalog is simply skipped.

Tests should cover these cases. A catalog file resized to 17 MB is listed as a problem whose reason mentions the limit, with no entries. A table of heads exercises each version source and the empty case, plus each kind of rejected picture name, checking both Pictures and DeviceIcon. An insert-then-save test shows the folder stays empty until the save and then holds exactly the device, the icon and the logo: no unrelated file, no "../outside.png", and no "pic.png", which is named but absent from the catalog.